The checkbox selection tests on the main window carry more scaffolding than they need. There is a dedicated fixture, a helper that turns long option names like "Passed" and "Failed" into boxes, a separate vector of click names per case, and a whole second test that exists only to make one assertion about All Tests while tests are being set up. The goal is one compact, table-driven test that is easy to scan and extend. It should keep every existing click sequence, expected state and the setting-up check, and match the leaner style the other test files are moving to.

Right now `Selection` derives from `MainFixture`. Its constructor blanks rows 0 through `profiles::MaxTestRow`, writes five numbered names into column 0 and sets `TestCount` to 5. `box(name)` maps "All", "Core", "Passed" and "Failed" to the four option boxes and falls back to `std::stoi` for row numbers. `state()` prints one Y/N per row up to `TestCount`, then a space-separated Y/N for each option. The cascade test walks eleven cases, each a vector of click names. It resets the options and then the rows with `setValue(false)`, clicks each one while building a trace string, and compares. A second `TEST_F` sets `SettingUpTests`, clicks All Tests and expects "NNNNN Y N N N".

None of this is wrong. It is just heavy for what it checks. The fixture is used by these two tests only, the names are long enough that the case table wraps badly, and the trace string duplicates information the case already has. I want each case to be a short string of one-letter clicks: A, C, P and F for the four options, and 1 to 5 for rows. Then the table reads like the sequences it describes and the clicks string itself can be the failure message.

I could keep the fixture and only shorten the names, or turn the cases into a `TEST_P` with `Values`. But the neighbouring tests are going the other way, folding parameterised suites back into a single test with an inline table. A parameter struct plus an instantiation is more ceremony than eleven pairs need. So I'll write a single `TEST_F` on `MainFixture`, with the row setup inline, a `box` lambda over a char, and a `state` lambda. The setup merges into one loop: a row index below 5 gets its numbered name and the rest get `kBlank`.

The `box` lambda looks the char up in "ACPF". If it finds it, it returns the matching option box, and otherwise it returns `c.Test[b - '1']`. That is only valid for the digits 1 to 5, which is all the table uses. `state` iterates over a pattern string that includes spaces and emits a space for each space and Y/N for each box, so the output format stays exactly as before. This fixes the row count at five instead of reading `TestCount`, which is fine because the test sets five. The reset walks options first and then rows, the same order as now, still through `setValue(false)`, so any handler behaviour during reset is unchanged.

Folding the setting-up check into the tail of the same test is the subtle part. It used to start from a fresh fixture. Now it starts from whatever the last case left behind. The last case is "PP", which ends all N, so the state before `SettingUpTests` is set matches a fresh start and the expectation "NNNNN Y N N N" still holds. If anyone later appends a case that leaves boxes ticked, that tail assertion would be affected. I'll keep a comment marking the section so that is visible.

The test should still pin down every cascade rule the comments describe. The core rows are Loop Back, Gateway and DNS, and the others take the opposite value. Ticking Core while All is ticked clears All, and clearing All clears every row. Unticking a row while All is ticked leaves only that row. The two beep boxes exclude each other. All Tests is ignored during setup. All eleven expected strings carry over unchanged, just with single-letter clicks in place of the name vectors.